In line-scan mode with a serpentine path, lines that run in the opposite X direction take their measurement points at different stage positions from the first line's points. This shifts alternate rows against each other in the scanned image. Every line, in either direction, should sample at the same X places as the first line, so that rows line up.

Today LineMethod loops over the PointsY lines, clears each line and runs it. It never repositions X before a line starts, so a reversed line begins wherever the previous one ended. Its pulse-triggered records therefore fall on a grid that is offset from the first line's. The geometry code that maps records to places also computes each line's nominal X from that line's own start and direction. It needs to change as well, so that every column maps to the first line's place, using startXMm and the first xDirection. I plan to track where the stage stands, as an offset from the region start along the first line's direction. Before each line I ask LineStartOffset, given mode, path, direction, LineTravel() and stepX, where that line must begin. When the two differ, I make a relative move at WorkVelocity.

Before each line runs I update stageAt. For the saw path it goes back to lineStart, probably because saw returns. Otherwise it moves by plus or minus LineTravel(). I guard stepX against PointsX being zero. I compare floats with plain !=, which is fine because both values come from the same arithmetic. A failed TableStillOk aborts the scan. A test should check that forward and backward lines yield identical nominal X for each column, and that saw paths trigger no extra move.